The preview page drives the scan and rebuild engines directly, so there is no way to run the rescue step after the engine, and no way to turn it off. The page also cannot tell what happened to the pages of the file the thumbnails come from. The preview should go through the same recovery path as a full recovery, with rescue on by default and an account of pages kept for the page.

Today RunStandardPreview builds a COrvelAdvanceModeRecCls and RunAdvancedPreview builds a CPDFRebuildRecCls. Each sets m_pProgressWnd to the page and calls ScanPdfFile, RepairPdfFile or SalvagePdfFile itself. The engine choice is wired into each job body, and nothing after the engine touches the output. I want both bodies to go through the shared recovery run from jobs/recovery_run.h, with a mode number, a rescue switch and the page as progress window. That way the preview follows the same path as real recovery, instead of adding rescue calls to each engine here. In the header, PreviewJobInput gets m_bRescue, defaulting to true. Both Run functions take a trailing rescue parameter that defaults to true, so callers that pass nothing keep compiling. PreviewThreadProc probably has to pass input.m_bRescue through, and I still need to check that.

PreviewJobOutput gains a rescue::PageAccount, which means the header now includes rescue/rescue.h. The account is reset at the start of every run, unlike m_strPreviewFile, which keeps an earlier value. It is filled after the first successful write, or after a salvage, so it matches the file the thumbnails are drawn from. The viewer copy is written but does not set the account. Tests should check that the account is empty when the scan or write fails. They should also check that it reflects the salvaged file when the thumbnails come from salvage, and that turning rescue off reaches the run.